A flood of datagrams from many forged source addresses can use up the control channel's rate limiting and fill its refusal log with a line per address. Senders in control_allow, or ones that showed the token, should keep their own rate whatever others send. Refusals should be summed up about once a minute. An over-rate sender should cost little work and get few replies.

Today `run` calls `m_rate.take(from, monotonicMs)` with `from` as `sender.toString()`. Every sender, allowed or not, gets its own bucket, keyed by the raw string, so a mapped IPv4 address probably gets a bucket apart from its plain form. The table holds at most kMaxSenders, so forged sources can probably crowd it until a real operator is limited with them. `LogOnceAMinute` also logs once a minute for each address, so many addresses still mean many lines. The rate check runs only inside `run`, after the listener has decoded the whole datagram, and each over-rate line gets its own "ERR busy".

I will have the center decide trust first (`trusted`: authorised or allowed) and pass it to the rate limiter. Trusted senders keep their own buckets, and everyone else shares one. I key buckets by the shown IPv4 form so one sender never gets two buckets. I split `run` into `take` and `runTaken`, so the listener pays for a datagram before decoding it and the first line rides on that share. `busyReplyDue` caps busy replies at one a second. `RefusalLog` replaces the per-key log: it tells the first refusal whole, counts the rest for a minute, and `tellRefusals` writes one summary line.

Tests should pin down that:
- a trusted sender still gets through during an untrusted flood;
- mapped and plain IPv4 forms share a bucket;
- busy replies come at most once a second;
- refusals from many senders in a minute come out as one summary line.